A learner who has never run the Wispen set-up cannot use instant page translation. There is no settings INI under the system root, so the translator refuses, even though word files come with the suite. On first use the translator should set up the learner's own settings for those bundled word files and then translate. Settings the learner already has must be left alone. If setup can't be done, the learner should be told why.

Today CheckWordLibrary builds sIniFile from sSystemRoot plus "WordWispon.ini". If that file is missing, it sets ErrorStr_ to the "没有检查到 … 请先运行 …" message and fails. The installed word files are never considered. The fix is to call trainersettings::writeOnFirstUse before that existence check. It gets the system root and the folder of installed word files, and it returns a reason when it cannot write. The folder lives in a public member, installedWordFolder, on the translator header, not inside the call. It defaults to trainersettings::installedWordFolder(), and tests can point it elsewhere or clear it. An empty value means none. Finding that folder needs the library location. I'll probably move the dladdr logic out of cUser::libraryWordFolder into systemfolders::libraryFolder so both can share it.

Edge cases to cover:
- An incomplete installed folder writes nothing and keeps the old message.
- An existing INI is never overwritten.
- A system root that cannot be created returns the specific reason and leaves the page untouched.

Tests should check:
- The exact INI text.
- That System.mdb names the installed wordEnglish.orvo and mIndex.orvo.
- That the temp folder is created.

The existing failure test must clear installedWordFolder so it keeps its old behaviour.